The results view, TPrikazRezultata, currently exposes its widgets as public data members: the table and chart pages, the table, the 2D chart, the axis combo, the view-toggle button, the row check boxes and the status label. Every caller reaches straight into its insides. That means the class's layout cannot be split up or reorganised without touching every screenshot tool, test and benchmark. The view should keep its controls to itself. Outside code should get only the pages and the status label, and it should find anything else by the object names the view documents.

This program builds a stacked widget, adds a model page and the view's two pages, and takes screenshots. To get them it reaches into the view's public fields: r.TabelaTab, r.GrafikTab, r.Grafik2D, r.ChartView, r.IzborOseX, r.Tabela, r.OpisKraja and the vector r.Oznake. It uses them to turn off the chart animation, tick every row's check box, click the toggle between the 2D and 3D views, pick "4. Integrator" as the X axis, scroll the table and place the status label under the pages. This ties the program to the class's member layout. The class is being slimmed down: its jobs move into separate files and its header stops including Grafik3D.h and ProredjivanjeGrafika.h. With that, those fields stop being part of its interface.

After the rework, the pages and the status label stay reachable, but as accessors, TabelaTab(), GrafikTab() and OpisKraja(). Every other control carries an object name that the header lists: "Tabela", "Grafik2D", "IzborOseX", "ChartView", and the check boxes "Oznaka1", "Oznaka2", and so on. So this program has to switch from field access to lookups. The test fixture does the same through a Deo helper, and the benchmark does it through Deo on the main window. I could pull in that helper here too. But this program only needs four lookups, and a direct findChild on the stacked widget is short and clear, so I'll use that. The pages are added to strane before any lookup, so findChild on strane reaches every control.

The check boxes need some thought. Oznake used to be the view's own list, and it was refilled by PopuniTabelu. The test walks "Oznaka%1" upward until a name is missing, because it needs them in order. Here I only need to tick them all, and order does not matter. So findChildren with a QRegularExpression anchored to ^Oznaka\d+$ covers every row without counting. That needs the QRegularExpression include. The lookup has to run after PopuniTabelu, since that call creates the boxes. So I'll wrap it in a small lambda, oznaci, and call it after each of the two PopuniTabelu calls. A lookup done once at the top would go stale when the second run rebuilds the rows.

The single widgets, grafik2D, chartView, izborOseX and tabela, I can look up once right after the pages are added. The header says they belong to the view, not to any one run, so they should not be recreated between runs. I still need to check that the chart page doesn't replace its QChartView. If it did, these lookups would also have to move after PopuniTabelu. Finding a widget by a name that is wrong would give a null pointer and crash. That is acceptable in a screenshot tool, though a check like the benchmark's would be kinder.

The rest of the flow stays as it is. The calls to PrikaziGrafik, PokaziTacku and PopuniTabelu with the Quit end are unchanged, and so are the click-twice round trip through the 3D view and the saves with the ok chain. Only the way the controls are reached changes. The status label goes into the vertical layout through OpisKraja().

For testing, the fixture's own Oznake() and Grafik2D() accessors should keep the existing assertions passing, which shows the names match the view's controls. For this program, a run should produce the same five PNGs: tabela, the 2D and 3D charts, the phase plot and tabela-quit. In the Quit shot, every row is ticked and the table is scrolled.